The preset selector can load the wrong preset. If a preset file is deleted or a new one appears after the preset menu was built, choosing an item from that menu can load a different file, because items are matched by their position in the list. Previous and next have the same fault and can land on a file that no longer exists. Choosing a preset should always load exactly the file the user picked. If that file is gone, nothing should load, the current preset should stay, and the user should be told. Stepping should skip files that have gone, and the tick should stay on the file that is actually current.

Today `selectItem` stores the incoming id in `currentItemId` and then calls `setPreset (getCurrentPresetPath(), true)`. That call rescans the folder before it looks the path up. `rebuildMenu` hands out ids in scan order, starting from `nextItemId = 1`, so after the rescan the same id can name another file. A deleted "B" turns id 2 into "Preset 1", and an added "A2" takes id 2 from "B". `step` only rebuilds when `menuBuilt` is false, so it steps through a stale list. Even a rebuild that nobody asked for leaves `currentItemId` pointing at whatever now holds that number, so the tick can sit on the wrong item.

The root problem is that an id stops meaning anything once the folder is rescanned, so I want to carry paths, not numbers. `rebuildMenu` will remember the current path before it clears the menu, then find that path again with `presetPaths.indexOf` and call `updateTicks`. If the file has gone, the id comes out as 0 and nothing is ticked. `selectItem` will read the path from `presetPaths` while it still describes the menu the user saw, bounds-checking the id against `nextItemId`. It then rescans and hands the path to a new `choose`. `step` will always rescan before it moves. `choose` looks the path up in the fresh list and also checks `existsAsFile`, which covers a file that vanishes between the scan and the load. If the path is missing it calls `onPresetMissing` and sends no change message. Otherwise it sets the id, calls `setPreset (path, false)` to avoid a second scan, and broadcasts the change.

The tests should cover several cases. Choosing a gone file keeps the current preset, reports the missing path and sends no change. If the current file itself is gone, the current path ends up empty while the shown name stays. A file added before the choice still loads the file that was picked. Next and previous step over a gone file. Afterwards the menu lists no deleted file and ticks only when something is current.